The favorites menu's column layout only changes when the Multirow menu switch is used. If the options dialog writes that setting, the menu keeps its old layout until restart. The main toolbar's Favorites button can also open a menu that is out of date with the favorites folder. The tab menu's "Add to Favorites" entry has the shortcut typed into its label, unlike the other entries. Ctrl+D and Ctrl+B should work anywhere in the window. The feature should also set itself up from the shared program ground and supply the Favorites bar's content, as the bookmarks feature does.

Today the feature is built from a long list of separate references: settings, language, prompter, pages, file dialogs, dialog parent and folder. The column switch works in one direction only. `setColumns` writes `FavMnuCol`, sets the columns on `m_menu` and calls `RefFavMnu`. `load` reads the setting once and applies it. Nothing listens to the setting, so a write from the options dialog never reaches the menu or the check state of `favCol`. The toolbar's `favie` button has no tie to this feature, so its menu can be stale after the favorites folder changes on disk.

I want the setting to be the single source of truth. I will move the body of `load` into `applyColumns` and keep `load` as a call to it. I will register a `settings.onChange` on the `FavMnuCol` key that runs `applyColumns` and then `RefFavMnu`. After that, `setColumns` only needs to write the number, and the change handler does the rest for both the menu switch and the options dialog. I could keep `setColumns` applying the change directly and add the listener only for outside writers, but then a toggle from the menu would apply and rebuild twice.

One case needs care. `applyColumns` probably sets the check state of `favCol` through `m_actions`. If that emits `toggled`, it calls `setColumns` again, which writes the same value. I need to confirm that `onChange` does not fire for an unchanged value, or that setting the check state is blocked from emitting. Otherwise this could loop. The listener can also fire before `bind` or `attachMenu` has run. The existing `m_actions` guard covers the actions, and I need to check that the `m_menu` side is guarded the same way.

For construction, I will add a `Ground`-based constructor, matching the one the bookmarks feature gets at the same time. It delegates to the existing long constructor, passing `folderFor(ground.settings)` as the folder, so tests can still build the feature from plain parts. It then hands `ground.links` a bar-content provider for `AreaLinks::FavoritesBar` that returns `content()` and `headerTools()`. The lambda captures `this`, so the links object must not call it after the feature is destroyed. I still need to check how `AreaLinks` holds these providers.

In `bind` I will look up `favie` on the `MainToolbar` owner and guard against it being absent. On trigger it rebuilds the menu only when `favChanged()` reports a change, so normal clicks stay cheap. In the row table, the `.order` fields and separators go away, as they do in the other features' tables at the same time. Probably the menu layout is now decided in one central place, which I will confirm. `favadd` and `favmng` get `.windowKey = true`, probably so their keys work across the whole window as the other features' main keys do. The tab-menu entry gets a plain "Add to &Favorites..." label with an `&F` mnemonic, without the padded shortcut text.

Tests should cover these points:
- Writing `FavMnuCol` straight to the store changes the menu columns and the `favCol` check state, and rebuilds the menu.
- Toggling `favCol` writes the setting and leads to exactly one apply and rebuild, with no feedback loop.
- Triggering `favie` rebuilds only when the folder has changed.
- Building from a `Ground` registers a Favorites bar provider that returns the feature's content and header tools.